Event log lines should name their source without reaching into other windows. Today the host side's address is read from the host link window's tooltip, and asking for it can create that window in the middle of logging. Terminal numbers come from the live product list, so a row removed during a broadcast is logged as "Row N" instead of by its terminal number. Sources should come from the gateway's shared state.

Right now F_EVENTS::source reaches into two other windows. For a negative Index it builds "Server [...]" from gateway_.as400().INP_IP.toolTip(), which can construct the host link window as a side effect, so ADD_EVENTS has to call source first and carry a comment about start-up ordering. For a row it reads LST_PRODUIT's item data, and because that list can shrink while a broadcast is still going, it falls back to "Row N". I would rather the event log depend only on SharedState. So the host link should record the address it connects to in a CONNECT_ADDRESS field when TIM_CONNECT_Timer resolves it. indexRows should also fill a TAB_NO_OF_ROW array (0 for rows it cannot index) and a ROW_COUNT during the rebuild. Then source becomes const and reads those.

A removed row then keeps the terminal number from the last rebuild, and the "Row" fallback can go. An Index at or past kMaxRows would now throw from at(). CONNECT_ADDRESS is empty until the first tick, so F_MAIN::Form_Load should create the host link window first, and the earliest events will already carry an address. I also need to drop the hostlink include and the ordering comment. The test should set the address through state() and check that the server line names it. It should drop the removed-row case and start the filler loop at 3 so the count still reaches kMaxLines.